Two journal-view test suites, JournalView and RecordView, each repeat the same boilerplate: building the screen object in SetUp after the base setup, resetting it in TearDown, and a Run helper that queues steps and calls DoModal. The wanted outcome is one shared definition in the common test header, so the screen tests stay short and consistent.

Today JournalView and RecordView both derive from JournalScreenTest. Each declares a std::unique_ptr<View> screen. Each creates it in SetUp only after JournalScreenTest::SetUp, because a screen's file objects take their folder when built, so the card has to be known first. Each resets it in TearDown before the base teardown. Each also has the same Run, which calls Steps and then screen->DoModal(nullptr, owner). The copies are already written in different orders, which shows they can drift apart.

I'll put a template fixture templated on the screen type into the shared header, deriving from JournalScreenTest. It keeps that ordering: make the screen after the base SetUp, and drop it before the base TearDown. Both suites then derive from it with View and keep only their own helpers. A template is better than a virtual factory because each suite needs its concrete type for constants and members. The existing tests should still pass unchanged.